One assertion in the dialog tests runs past the line-length limit the project's formatter now applies. The other sources are already being rewrapped to that limit. The test should be wrapped the same way so the formatter leaves it alone, with no change to what it checks.

The check builds a CAboutDialog from w.dialog->Controller() and w.dialog.get(), calls Create(), and asserts with QVERIFY that it returns false. The trailing comment explains why: "30000 x 30000 units: not opened". With that comment, the line is longer than the column limit used by the reformatting going on elsewhere. For example, the UsbLink sources now put one-line if bodies on their own lines and break long FT_ calls after the assignment. I want this test to match what the formatter would produce, so a later formatting pass finds nothing to change here.

I break the expression before .Create() and keep the comment on the continuation line, so the comment still sits next to the call it explains. Moving the comment above the statement would also work. I keep it inline because that is what the formatter would produce on its own. Behaviour stays the same: the dialog is constructed the same way and the assertion still expects Create() to fail. The neighbouring Click and QCOMPARE lines fit already and need no edit. No new test is needed, because the existing one should pass unchanged.